The helpers that find the browser engine's child processes, and that wait for them to end, currently live inside one test file. Other tests now need to check that no engine processes are left behind after a window closes, but they cannot reach these helpers without copying them. Please make them available to any test through the shared test support code, so that checks for leftover engine processes stay consistent across suites.

At present the viewer test file defines EngineProcesses and EngineProcessesEndWithin locally. EngineProcesses walks /proc and reads each stat line. It takes the process name from between the first '(' and the last ')', then reads the state and the parent pid that come after it. It keeps the processes that are not zombies, whose parent is this process, and whose name begins with the given prefix. Names are cut to 15 characters, which is why PageProcesses passes "WebKitWebProces". EngineProcessesEndWithin reaps finished children with waitpid in WNOHANG mode, then polls every 50 ms until no process with a name starting with "WebKit" is left or the deadline passes. The logic itself is fine. The only problem is where it lives.

I will move both functions as they are into the shared support source next to DiagnosticLogLines and Contains. That means adding sys/wait.h, unistd.h, sstream and thread there. The viewer test drops fstream, sstream and thread and keeps PageProcesses as a thin wrapper. The declarations, along with the comment about the 15-character cut, probably need to go in the support header, and that header needs set and chrono. KeptVariables is moving out of the UserFolders test into its own support header in the same spirit. The viewer tests that already use these helpers should keep passing unchanged, and that is the check for this move.